Runs that may use native code give no assurance that their results match the flat loop. A native fault could change a saved value silently. Tests need a checking mode, switchable from the environment with KAVREL_NATIVE_VERIFY=1, that compares both paths bit for bit and stops loudly on any difference.

Today run_program sets up its output, takes the sim pool and runs the program, possibly through native code. Nothing compares that result with the flat loop, so a miscompiled or misbehaving native path would just produce slightly wrong numbers. I want a mode that, when on, first runs on the flat loop alone from the same start and then runs normally. The two runs must agree exactly on saved times and rows, initial values, the outcome and its message. Any difference ends the process and names the first value that differs. Putting it behind native_check() at the top of run_program keeps the cost when off to one flag test. Because it routes through run_checked, every caller gets checked without changes at the call site. The flag follows the environment until set_native_check overrides it.

The risk is a checker that never fires, so I am adding a fault hook. It flips the last bit of one saved float, counting times first and then rows, in native runs only. A value of -1 means no fault. A test should inject a fault and confirm the process dies naming that index. It should also confirm a clean run passes with checking on, and that results with checking off are the same as before. The implementation goes in sim/runcheck.cpp.